Memo objects read from a file can carry any numbers in their settings: margins that are NaN, huge, negative or wider than the box, negative or enormous fixed heights, line spacing or font heights at the int32 extremes, or a box almost INT32_MAX wide. Nothing checks today that such a memo still draws, or draws nothing, in bounded time, and that its text and per-character formatting survive drawing and formatting untouched. Hostile files should never hang, crash or damage the content. A regression test should hold the memo to that.

The memo tests exercise normal drawing: formatted strings, mask passes, and pixel checks inside and outside the box. None of them feeds the memo the kind of values a damaged or malicious file can hold. A sibling issue on curved text makes the risk concrete. In DrawTextObject the step `s` is the trunc of L divided by the character count, and the guard `!(s >= 1)` turns away NaN but lets infinity through to QXWalkCurve. I am adding an `isfinite` check there, and the memo layout probably has similar spots where a NaN margin or an INT32_MAX line space turns into a nonsense loop bound or an overflowing sum. Which of those spots need hardening still needs a look once the test is in place.

I want one table-driven test rather than ten separate ones. Each case is a name plus a `std::function` that applies one hostile setting to a fresh memo, so I need `<functional>`. Every case uses the same starting point: a memo built by PlainMemo in the rect 0,0,99,59 with font height 12, a solid brush and a solid border, so the brush and border paths get stressed too. It also uses two-line text long enough to wrap. Then I apply the bad setting and draw into a 120×80 white bitmap with DrawOneObjectToBitmap. SCOPED_TRACE with the case name makes a failure point at the setting that caused it.

The checks come after the drawing. I deliberately assert nothing about pixels, since "draws or draws nothing" are both acceptable. What I do assert is that GetObjText still returns the exact text, and that TextFormatRef has one entry per character, so layout never trims or pads the formatting array. Then I call GetMemoFormattedString and check the text once more, because that call probably shares the layout code and should not mutate the object either. Bounded time is enforced only by the test finishing at all. A hang shows up as a timeout rather than as an assertion.

The cases cover the edges I can think of. NaN margins go on left and top. Margins of 70 each on left and right together exceed the 99-wide box. Margins of ±1e308 go on left and bottom, where adding them to coordinates overflows. The fixed height is tested at -50 and at INT32_MAX, and line space at INT32_MIN and INT32_MAX. Font height goes to both int32 extremes, and the box is -5,-5 to INT32_MAX-1. If any of these trips the memo code, the fix belongs in that layout path, with the test kept as it is.